Mail for an address that lives on another server of the organisation cannot be handed straight to that server today. It is either refused as having no local mailbox or sent out through the external relay, if one is set. Such receivers should be queued and delivered to their home server directly, over LMTP or SMTP, so that internal mail stays on the organisation's own network.

The relay header only knows two ways out, the configured relay host over SMTP through libcurl or the local sendmail interface, both described by one RelaySettings read from machine.json. In the queue code, Dispose decides only between a local mailbox, which excludes system ones, and the relay. An address homed on a sibling server has no local mailbox, so it falls to the relay or is set aside. I will add an lmtp flag to RelaySettings and a ForServer function that turns an "lmtp://HOST:PORT" or "smtp://HOST:PORT" URL into settings with no login and no TLS. It returns nullopt for any other text, so a malformed route value is caught rather than guessed at. Deriving the settings from the relay ones keeps the existing send path and its timeout usable. libcurl does not speak LMTP (RFC 2033), so the implementation needs a plain-socket conversation that reads one reply per accepted receiver after the data and does its own dot-stuffing.

On the caller side, Dispose consults Route and queues kServer destinations as waiting. If the lookup fails and there is no mailbox but a relay exists, it rethrows rather than relay blindly. RelayDue becomes SendDue, which takes a target and a name to use in reasons. Tests should pin down that ForServer parses both schemes with their ports and rejects other text, that LMTP yields per-receiver replies, and that a message beginning with "." is stuffed correctly.